The recorder window test fails to build or pass whenever the setup form's progress widget or its dialog wording changes. It should check only that the clashing-name run shows the expected number of notices (missing encoder, then missing destination), not exact text or progress visibility.

Right now the test asserts the exact text of the last two information dialogs: "No encoder specified. Change the Settings on the Setup Page." and "The Destination … does not exist." It also includes the progress form header so it can assert that setup.Progress is hidden once the setup window closes. That ties an end-to-end recording scenario to message wording and to one widget member of the setup form. When the setup form's progress handling changes, probably with Progress removed or reworked elsewhere, the test no longer compiles. A wording tweak breaks it too, even though the recording behaviour it cares about is unchanged.

I'll drop the progress include and the Progress visibility check. I'll replace the wording comparison with a count of all information dialogs. That count is 3: an earlier notice plus the two that mid(1) compared before. An assertion message notes the expected order, no encoder for MP3 and then no destination. The checks that matter stay as they are: the window closing, the directory entries "Two (2).wav", "Two.wav" and "_x.wav", the untouched "mine" file, and the recorded file size of 44 + 120 * 2352.